The ANSI-to-Qt string conversion is written over and over across the Qt GUI backend. It appears as inline helpers in one header, a private `Q` helper in the dialog code, and raw `QString::fromStdString(AnsiToUtf8(...))` calls elsewhere. All text crossing into Qt should go through one shared conversion so the copies cannot drift apart.

Today this header defines inline `ToQString` and `FromQString` itself. They wrap `AnsiToUtf8`/`Utf8ToAnsi` around `QString::fromStdString`/`toStdString`. Meanwhile the dialog service has its own `Q` doing the same thing. The window code sets titles by hand-converting, and the IME commit path calls `Utf8ToAnsi(commit.toStdString())` directly. The font face mapping repeats the pattern too. Several files also pull in a paths-only private header, likely for `ToQPath`, which the dialog code still uses. I'll move the pair into a single private text header and include it where it is needed. That header probably also carries the path helpers, since it replaces the paths include in those files.

The other place to put them was this public-ish header, since it already holds `ToQText`/`FromQText`. But then graphics and window code would drag in widget declarations just for string conversion. A private header keeps that separate. Behaviour should not change, because each call site keeps the same UTF-8 round trip. A test should check that a non-ASCII ANSI string survives `ToQString` then `FromQString` unchanged. It should also confirm window titles and IME commits still convert correctly.